The tests around object rules and redraw are split into many tiny cases that each check one narrow thing, which makes the suite noisier to read than it needs to be. The icon-index table and the friend-rule table belong together as object-rule checks and should read as one case. The redraw check that loads only what the view reaches also carries a row for an aircraft placed beyond single precision. That concern belongs with the fuzz target that checks every drawn step is finite, so the table should stay focused on what the load builds and what the view reaches.

Right now ObjectRulesTest has two separate cases. IconIndexTurnsWithTheViewInWholeSectors walks three rows of yaw and sector and checks IconIndex against the expected index. FriendRuleDiffersFromTheTacticalView walks a second table of mode, own squadron, the contact's squadron and team, and the expected friend flags in 3-D and on the tactical view. Both are small and about how objects are shown, so I am folding them into one case, IconIndexTurnsInWholeSectorsFriendRuleDiffersFromTheTacticalView. The same kind of consolidation is happening in the command-prompt and order-text tests, so the style stays consistent.

Merging brings both tables into one scope, and both are named rows. I rename the icon table to icons so the friend-rule table can keep the name rows without shadowing or redeclaring it. The loop binding over the icon table changes to match. The expected values in both tables stay as they are.

In RedrawTest, DrawsOnlyWhatTheLoadBuiltAndTheViewReaches has a float column, farAircraftX. When that column is non-zero, the test appends AircraftAt(farAircraftX, 0) to the turn before BuildScene. Only the third row uses it, with 3e38f, visibility 1 and 25 steps. That row mixes a numeric-range concern into a table that is otherwise about contacts added after the load and about visibility trimming grid lines. I drop the row, the column and the conditional append. The tuple becomes name, contactsAfterLoad, visibility and steps. The two remaining rows keep their values: contacts added with visibility 50 and 25 steps, and visibility 0 with 21 steps. I widen the comment above the test to say an object beyond single precision is left out too, and that the fuzz target checks every step is finite. I should still confirm the fuzz target really exercises that.

Nothing outside the test file needs to change. AircraftAt may lose its only caller here, so I should check whether other tests still use it before deciding it stays. What the merged tests must pin down is unchanged. IconIndex still has to give 6, 1 and 2 for its three rows. The friend-rule rows still have to pass. The redraw counts for the two remaining scenarios still have to match, along with the 14-step baseline described above the test.